Three test suites each carry their own copy of the screen check: a pass over a window's visible labels that fails when one is narrower than its text, plus saving a picture when TARN_SHOT_DIR is set. The copies have already drifted. One skips word-wrapped labels, one ignores the report viewer, one maximizes before its picture. The check should be the same everywhere, so a fix made once reaches every screen test.

Today the Screens fixture's look shows the window and processes events. It then expects every visible, non-empty QLabel to be at least its sizeHint width, and grabs the window into TARN_SHOT_DIR. The navigator fixture has the same loop but also skips labels with wordWrap set. The report-command test runs its own loop that leaves out labels inside w->ReportViewer. Only when TARN_SHOT_DIR is set does it call showMaximized before grabbing. So one real rule now lives in three places with three sets of exceptions. I want one helper, LookAt(widget, name, optionally a subtree to leave out), in a shared ScreenLook.h. Each fixture's look then reduces to a call to it, and each file's own QLabel include can go.

The differences need deciding. The excluded subtree becomes an explicit argument, so the report test passes ReportViewer and the others pass nothing. Whether the helper skips word-wrapped labels for all callers needs a look in the helper itself; probably it should, since a wrapped label's width hint does not mean its text is cut. I drop the maximize step, so report pictures show the size the window opens at, which is also the size the label check measures. The comment above that test should say so. The filter combo and date-edit width checks stay in the report test as they are. The tests should still fail on a cut label and still name the window and the label text in the message.